Today the login screen only tells the user when the keychain could not be read back at launch. If the app settings or the saved accounts were damaged and set aside, the user just finds his accounts gone or his settings reset, with no explanation. The login screen should explain every such loss in one tip, shown once. A user who lands on the home screen should be told as well.

At the moment `viewDidLoad` in LoginViewController asks `platform::SecretStore::standard().takeLossNotice()` directly and shows the fixed text kSecretsLostNotice. That only covers the keychain. Defaults and LocalDatabases now set damaged files aside and can report it once through their own `takeLossNotice`, and they can also report refusals through `takeRefusalNotice`. If each screen asked each store on its own, the wording and the "tell once" rule would be spread around. So I'm moving the gathering into a shared Services/DataLossNotice with a `takeDataLossNotice()` that returns an optional message. The keychain text moves there with it, and the parts are joined into one sentence, probably separated by "；".

The login screen then only calls `takeDataLossNotice()` and shows the message if there is one. AppDelegate::showRootStack calls it too and tips through AppHooks, so someone landing on the home screen is told as well. Because the notices are consumed when taken, the two callers can't both show the same one. The tests need to pin down several things. A damaged database and a damaged settings file give exactly the tip "保存的账号记录已损坏，已重新建立；应用设置已损坏，已恢复默认设置". Both files end up as `.damaged`. Reopening the screen later shows no tip. The existing keychain test still passes unchanged.